Floating controls in containers are placed from their skin offsets and sizes as raw device pixels. On high-DPI monitors they land at the wrong position and stay tiny, while the rest of the window scales. Floating children should be laid out in logical pixels at the window's DPI. Neighbours that share an edge in the skin should keep sharing it at every scale, with no gaps or overlaps from rounding.

Today CContainerUI::SetFloatPos reads the child's GetFixedXY, GetFixedWidth and GetFixedHeight. It places each axis with a local PlaceOnAxis helper: a non-negative offset counts from the near edge of m_rcItem, a negative one from the far edge, and the length is added or subtracted unscaled. Nothing takes the manager's DPI into account, so floating children ignore the scale the rest of the window gets. A naive fix would scale the offset and the length separately. But rounding then makes a child's right edge differ from its neighbour's left edge when both sit at the same logical coordinate. So I scale the edges instead: start from the scaled offset, end from the scaled offset plus length, and for negative offsets do the mirror of that from the far edge.

This logic belongs in the control, because it reads the control's own offsets and size. CControlUI gets a GetFloatPos(rcParent) that reads m_cXY and m_cxyFixed. It falls back to an unscaled CDPI when there is no manager. SetFloatPos just calls it, and the anonymous helper here goes away. A test should check that two floats that abut logically still abut at 125% and 150%. It should also check that a negative offset anchors to the far edge. At 96 DPI the result must match the old placement.